The reliability bench carries its own tmpfs helper for its full-disk faults, while the unit and window tests use a separate one kept among the test fixtures. Two helpers that mount a small tmpfs and fill it can drift apart, and the bench should not depend on the tests' tree. One shared helper is wanted, used by both the bench and the tests. There is also a gap in the live JSON Lines full-disk fault: its disk is too small to hold every frame's JSON Lines even after the filler is gone. So that case cannot show that nothing is lost once room comes back.

Today the bench's full-disk faults (FullDiskLive, FullDiskQueue, FullDiskExports) build a SmallDisk from the bench's own header. They size it in KiB (256, 256, 64), check IsMounted, and call FillBut with a KiB figure (48, 32) to leave a little room. The tests do the same job with fixtures::SmallTmpfs from the input test fixtures. That one takes its size in bytes and offers Mounted, PathOf and Problem. I want a single helper that both can reach. The natural home is tools/peers, next to the HTTP and Influx peers the bench already includes. Pointing the bench at the tests' header would tie a tool to the test tree, and keeping both copies keeps the duplication.

Switching the bench over changes the units, so every size has to be multiplied by 1024 to stay the same: 256 * 1024 for the queue disk, 64 * 1024 for the exports disk. The fills become Fill(48 * 1024) and Fill(32 * 1024). I still need to confirm that Fill's argument means the room left free, as FillBut's did. If it means the amount written instead, the faults would measure something else. The "not measured: no tmpfs could be mounted (needs root)" path stays as it is and now keys off Mounted.

FullDiskLive needs a second look. When the JSON Lines file is the one on the small disk, 256 KiB cannot hold the whole run's output, which comes to some 3 MB. Freeing the filler therefore never gives enough room, and the bench would probably report losses that the program did not cause. So I size the disk by case: 8192 KiB when JSON Lines sit on it, and 256 KiB when the recording does, since the recording is far smaller. A short comment should say why.

Every test that used fixtures::SmallTmpfs has to switch to the new include and to peers::SmallTmpfs, including the std::optional member in the forwarding window test. The old header under tests/input then goes, along with the bench's SmallDisk header if nothing else uses it. To check, the tests should still skip cleanly without root. Run as root, the bench's three full-disk faults should be measured, and the JSON Lines live case should end with no frame lost.